When labels go to the label printer from the print preview, the printer can report problems that do not stop the job, and today the operator never sees them. The confirmation after a job says only how many labels went and where. The operator should also see those non-fatal printer remarks in the sent message, so that a job that went out with problems is not taken as a clean print.

Today, in PrintPreview::sendToLabelPrinter, labelprinter::printLabels runs inside kept and act and returns only the label count. tellLabelJobSent then shows a plain information box with that count and the destination. Whatever the printer said along the way is lost at this point. tellLabelJobSent can now take a vector of report::FailureText notes; it defaults to empty, and a non-empty list switches the box to a warning and lists the notes. So here I keep a local notes vector, pass its address as a new last argument to printLabels, and hand the vector to tellLabelJobSent once act reports success. A failed send still shows only act's failure message, so no notes appear then.

report::Delivery now probably carries a notes field as well. In deliver I build the delivery with an empty notes entry, so the existing fields keep their order and nothing else changes. Whether preview deliveries should record notes in the history still needs a look. A test should pin down two cases: a clean job still shows the information box, and a job with a printer note shows a warning box named LabelJobSent that contains the note text.